The discovery header builds its own configuration filter and prefix test from the discovery prefix string. It also takes Json and Topics from a local codec header. Other parts of the bridge now share these pieces in a common layer, covering topics, JSON and value ranges. Discovery should use the same shared definitions, so the topic shape for configuration messages is stated in only one place and cannot drift.

Right now Discovery builds the wildcard filter by hand as settings_.prefix + "/+/+/+/config". under() checks whether a topic starts with the prefix plus a slash. Json and Topics come in through codec.h. The session already reads retained announcements under the discovery prefix and clears the stale ones, so it relies on filter() and under() agreeing with the topics that get published. Keeping that rule written out inline in this header means there is a second copy of it. I want Discovery to hold a common::ConfigTopics member, config_topics_, and have filter() and under() delegate to it. It should include topics.h, and its constructor, the topics_ reference and Announcement should name common::Topics and common::Json.

I keep both settings_ and config_topics_, because settings_ probably still feeds other members. The constructor needs to build config_topics_ from the prefix, and it must be declared after settings_ so the initialization order works. The behaviour to keep exactly is this: the filter matches three levels and then "config", and under() accepts only topics with the prefix plus a slash. A bare prefix, or a longer prefix that merely starts the same way, must not match. Tests should pin both of those down. The .cpp and any callers that use the unqualified Json still need a look once codec.h is gone from this header.